The web player can only take a movie by path, so it reads the file again even when the movie area has just read it to decide which player to use. Reading once keeps the two players consistent, since the file in Work may be replaced. It also needs a way to blank itself so that nothing plays or sounds.

Today WebEnginePlayer only has LoadMovie(layer, path). startLoad passes the path to PlayerFiles::setCurrentMovie, which reads the file from the playing folder and checks its path, size and signature. The new movie area reads a file first to choose between the native player and the web player. Once it hands a movie to the web player, the file would be read a second time, and it may have changed in between. So I want loadMovieData(path, bytes) to remember the bytes together with their path and then go through LoadMovie as usual. startLoad then uses the remembered bytes only when the requested path matches. This keeps tickets, the watchdog and the load clock on one path, and it is less intrusive than threading the bytes through the page.

PlayerFiles gets setCurrentMovieData, which still rejects anything that fails MovieFile::looksLikeMovie. For showNothing I reuse the same route with an empty path and a tiny blank movie, which has no file behind it. PlayerFiles moves its read and check logic into a shared MovieFile. Tests should pin down that a movie handed over as bytes plays without the file being read again, and that blanking leaves nothing shown.